The Facebook login window controller test checks that the token reaches the delegate once and that the window ends up hidden. It never checks the order. The delegate must get the token while the login window is still visible, and the window closes only after that. The test should guard that ordering so a regression that closes first is caught.

RecordingDelegate already records `controller->window()->isVisible()` in `windowVisibleAtCall` when `facebookLoginWindowController` is invoked. The test never asserts on it. It also starts out `true`, so even if I asserted it, a delegate that was never called, or a field that was never written, would still pass. The test only checks the token list, that the window is finally invisible, and that it was shown once. Those checks fit either order of "hand over the token" and "close the window".

I'll change the default to `false`, so a `true` value can only come from the callback itself. Then I'll assert `windowVisibleAtCall` after the tokens check, alongside the existing `EXPECT_FALSE(window->isVisible())`. Together they pin down handover-then-close. The controller probably already behaves this way, but if the assertion fails, the controller's ordering needs a look.